The payment-add benchmark in BigShop no longer builds. Payments now takes a third constructor argument, the object that asks the user questions (client, person, article, method, sum, date, supervisor password). The benchmark needs to supply that argument so it keeps measuring plain additions. If adding a payment ever asks the user anything, the benchmark should stop with a clear error rather than quietly hang or answer.

BM_PaymentAdd builds a money::Payments from the rule context and the Sales side, then calls add on consecutive invoices. The Payments constructor now also takes a money::MoneyQuestions reference, so this call has to change. A benchmark cannot answer a dialog. Handing it an implementation that invents answers would make the timing cover a path nobody meant to measure, and it could hide a regression where add starts asking something.

So I'll write a small local subclass in which every override (chooseClient, choosePerson, chooseArticle, chooseMethod, orderSum, chooseDate, supervisorPassword) goes to one [[noreturn]] helper. That helper throws store::StoreError with a "bench: unexpected question" message. Throwing instead of returning nullopt or false means the run fails loudly. It also means the optional-returning overrides never flow off their end, though they have no return statement. This needs the MoneyQuestions and StoreError headers. The loop still treats a return of 0 from add as a failure, and that now also covers invoices that owe nothing, because add is documented as refused when nothing is due. I should check that the bench invoices starting at firstInvoice still have a positive balance.